Importing a batch of orders is slow because each order's document number and each priced line is written back to the staging tables with its own statement. A single import can hold hundreds of orders with many lines each, so the round trips dominate the run. I want the order-number and line-price write-backs grouped into a few statements per import. The end state of the staged headers and lines must be exactly what the one-at-a-time path produces today. The per-line mode should keep working as it does now.

Today every order gets one UPDATE of #PASO_PDAENCA setting NUDO, keyed by its trimmed ID_PEDIDO. Every priced line gets one statement from LinePriceUpdate, keyed by the trimmed ID_DETALLE_PEDIDO and ID_PEDIDO. That is one round trip per order and one per line. I want to build statements that carry many rows at once as a VALUES table joined to the staging table in an UPDATE … FROM. The import run can then send a handful of statements. Callers in the import still need rewiring so the non-per-line path uses these. The per-line path keeps calling the single-row builders.

For order numbers, I collect the trimmed ids in the order they first appear and keep the last number given to each. Sequential updates would leave the last write standing, and a join against duplicate source rows would be ambiguous, so one row per id is required. I cut the list at 1000 ids per statement, which keeps each statement a moderate size.

For lines, I could stage the rows with INSERT first and join afterwards. INSERT … VALUES is capped at a thousand rows, though, and a VALUES list used as a derived table in a join is not. So I go straight to the joined UPDATE and allow 2000 lines per statement, enough for an import of 200 orders with 10 lines each in one go. The column list mirrors the single-line update. PPPRNELT takes the same value as PPPRNE, and I should confirm that against LinePriceUpdate before relying on it.

The catch is typing. T-SQL types each VALUES column from all of its literals together. A decimal literal has an exact type: its digits before the point and its scale. A pointless literal in int range counts as ten whole digits. A longer one takes its digit count. Leading zeros before the point do not count, so 0.5 has no whole digits. If the widest whole part plus the widest scale of a column passes 38 digits, the combined type cannot hold every value. So for each of the seven numeric columns (price, net, gross and the four discounts) I track the widest whole and scale seen in the current statement. Before appending a line, I check whether it would push any column past 38. If it would, I close the statement and start a fresh one seeded from that line alone. A single line whose own literals exceed 38 still goes out on its own, since no split can help it. The minus sign is stripped before counting. I am assuming db::NACSB renders plain decimals with no exponent, and that still needs a look.

Line rows are not deduplicated the way order ids are. I am inferring that a line id is unique within an order. If that can fail, the joined update would pick an arbitrary row, so this needs checking.

Tests should pin several things down. Empty input yields no statements. Orders split at 1000 and lines at 2000. A repeated order id keeps its first position and its last number, and ids are right-trimmed. The int boundary matters: 2147483647 counts as ten whole digits and 2147483648 as ten digits from its own length. A 0.5 literal contributes no whole digits. A line that would overflow 38 digits in one column starts a new statement. Finally, the statement text must quote the trimmed keys the same way the single-row statements do.